The sweep-resolution baseline test fills each stretch's fixed-size level field with a raw C string copy and computes millisecond timestamps from a plain int loop counter. It should set the level text the way the rest of the code does and use 64-bit time arithmetic, keeping the test warning-free.

In TheBaselineOfResolutionsIsNormalAtTheDefault, each of the three SweepStretch entries gets its level through std::strcpy from c.levels[s]. That copy ignores the size of the level array and is the only reason the file includes <cstring>. The loop index is an int, so s * 1000 is computed in int and then widened into fromUtcMs and toUtcMs. Those fields are probably 64-bit, and the mixed-width arithmetic is likely to draw conversion warnings.

I'll route the text through setPriorityText, which probably already handles truncation and termination for this field. That way the test fills stretches exactly as other callers do, rather than with its own strcpy. Then I can drop the <cstring> include. Making the counter std::int64_t keeps the timestamp math at the width of the fields, and comparing against 3 and indexing both stay fine. The test's expectations don't change. It should still check that the baseline resolution comes out normal for each case's levels and asked resolutions. I should also confirm that setPriorityText accepts the char array and a const char* in that order.